Quantizing to a binary grid breaks triplets that were sung a little late. At 60 BPM on sixteenths, a triplet run sung 60 ms behind the beat puts one of its notes about 23 ms before a sixteenth line. That is inside the fit tolerance, so the note is snapped onto the sixteenth while its neighbours stay put, and the rhythm is mangled. Notes that clearly belong to a run of triplets should keep their timing instead of being pulled to a line the triplet doesn't share. Lines the triplets do share should still pull, and ordinary late sixteenths should quantize as they do today.

Today `quantize` rounds each note start to the nearest line of `step` (the beat divided by `division`). It moves the note whenever the shift is within `fit_tolerance(step)` and the target is not before `first_line`. A note is judged only against its own distance to a line, never against its neighbours. In the late triplet run 1.06, 1.393, 1.727, 2.06, the first, second and fourth notes are too far from any sixteenth to move. The third is 23 ms from 1.75, so it is snapped there alone.

I don't want to shrink the tolerance, because late sixteenths (1.023, 1.273, …) must still move. Switching the whole grid to a triplet division would wreck the binary material around the figure. So I will let context decide, and only on binary grids (`division % 3 != 0`). A note stays put when its target is not on one of the beat's sixths, measured with `detail::grid_residual` against `beat / 6.0`, and it sits in a triplet figure. A figure is three onsets in a row whose two gaps are each within a relative tolerance of a third or a sixth of the beat. The note may be the first, middle or last of those three. To count a chord or strum once, I sort the starts and collapse onsets closer than a chord spread into one cluster. I then look up the note's cluster and use the note's own start in place of that cluster's first onset, so a chord tone slightly after it is judged from where it really is. Lines on the beat are shared with the triplets, so a run sung 20 ms late still lands on 1.0 and 2.0. The header comment on `quantize` needs updating to name this third reason for staying.

The test should pin several cases. Late triplets stay. A shared line still pulls. Late sixteenths move. Two notes alone are no figure, so 1.727 goes to 1.75. Sixteenth triplets (sixth-beat gaps) stay. A chord in a figure counts once and keeps its notes off the sixteenth. A table of cases with a tolerance compare (hence `<cmath>`) keeps this compact.